While an application is being upgraded, the system reports it as not running. The upgrade replaces or deletes its program file, but the old process keeps running. The running check should still find such a process, and should stop finding it once the process ends.

Today `executablesOfThisUser` walks /proc. It keeps the numeric entries owned by the current user and takes `QFile::symLinkTarget` of each `exe` link, and the result is matched against the app's path. On Linux, once the file behind a running process is unlinked, that link's target carries a " (deleted)" marker after the path. That happens whether the file is simply removed or swapped for a new file by a rename. The target then no longer equals the program's path, so the app looks stopped in the middle of an upgrade.

I want to move the process listing into a shared user-processes helper and strip that marker there. This is better than patching the comparison in one caller, because any other user of the listing would hit the same problem. The desktop entry parsing in `desktopEntryName` moves out to a shared `DesktopEntry::read` at the same time. The test should start a copy of `sleep` and check both states: the program file removed and a new file renamed into its place, and the file deleted outright. In both, the check must still return true, and it must return false after the copy is stopped, so the stripping never matches a process that has exited.